When a practice question is answered, the right or wrong mark can sit on top of text. At some font sizes and window sizes it covers the end of the question, and in other layouts it covers an answer option. The mark should always stand beside what it refers to, whether that is the question or the option rows. It must never hide any words, at the smallest and largest font sizes and on a large screen. Otherwise the learner cannot read the question or the option they just chose.

Today QuestionPanel::arrangeOptionRows stacks the option rows at their full placed width and sizes the question text to its placed rect. It then moves each verdict mark only vertically. A mark placed on the question is clamped inside the panel, and any other mark goes to its layout place. Nothing narrows the text to leave room for the mark, so at larger points the question or an option runs under it. The question height is also cut to whole lines by hand.

I want to work out the mark room once, as the widest mark plus rowGap. I also decide once whether the marks belong to the question, which is when the question is shown and the mark's place is above the panel's bottom. If they do, the question rect loses that room on its right. If not, the option rows are stacked at the reduced width. This narrows the text rather than moving the mark somewhere else, so the layout keeps its shape and the mark stays next to its subject. The question height then comes from questionText_'s heightWithin at the new width and the lifted height, so the narrower wrap is accounted for. The no-mark case gives zero room, and a hidden question sends the room to the option rows.

The test should drive chapter 1 practice at 9, 12 and 22 pt, plus 22 pt at 1920x1080. It answers first with option 0 and then with option 1, pressing Command2 after each answer. For each visible Label11/Label12 it asserts no intersection with Label2 or with any visible Label3(i). A screenshot per case helps review.